The test support for lawnmower surveys produces only in-memory image records. There is no way to turn a simulated flight into real DJI-style JPEG files on disk. Those files need EXIF (camera, capture time, GPS) and the drone-dji XMP heights, angles and speeds. Without them, end-to-end tests cannot check how the tool reads a survey from actual photographs.

Today this header gives tests `lawnmowerImages`, which lays out a flight plan as `SurveyImage` values, and `moveBy` to nudge one image. Nothing turns those values into bytes. The new survey columns (height above takeoff, gimbal pitch, flight, overlap) can only be exercised on real files if the reader parses the XMP packet as it would on a drone's output. So I'm declaring a function that takes the images and returns pairs of path and JPEG bytes. Returning pairs rather than writing files lets each test choose where and how to put them. That is why `<utility>` joins the includes.

The implementation will probably reuse the existing JPEG builder's photo spec for EXIF. It then inserts an APP1 segment carrying the XMP packet, with each drone-dji value as an attribute. Optional fields must be left out when absent. Speed components should be written only when both speed and flight yaw exist. Tests should pin that the files parse back to the same positions, times and heights.